The shadowmap solver indexes the auxiliary map with the light map's voxel indices. Nothing checks that both maps hold storage for one shared grid. A mismatched or empty auxiliary map silently corrupts memory. Debug builds should catch this at entry to the solver.

In solveShadowmap, after the early return, the code takes the light map's world bounds. It builds a shadowmapStep_t from t.voxel and a pointer to toAux, and the lighting pass goes on from there. The auxiliary map gets every light after the first, voxel for voxel. Nothing at that point confirms that lightMap and auxMap both hold their grid's storage, or that auxMap.topology equals t. A caller passing a differently sized auxiliary field would read and write out of bounds, with no signal.

I'm adding one debug-only assertion through the project's VLX_DCHECK, with the dcheck header included. It requires both holdsGrid() calls and topologyEqual(auxMap.topology, t). The same style goes into the other solvers, correctors and kernels. I'm not adding a runtime warning and return, because a mismatch here is a caller bug, not bad input data. The check sits after the early-return path, so that path is still skipped without asserting. A test should run the solver with a mismatched auxiliary topology in a debug build and expect the check to fire. Matching maps should run unchanged.